The run-view tests start a whole extra run in a separate test only to check that the abort question can be outlived by the run. That test does its own setup, then reaches the controller's last step while the question is open. The main run test already drives a run to that same last step, so the two overlap. I want one run to cover both. It should end through an open abort question that is answered yes, and it should still show a finished run, no abort in the log, and no samples added after the end. The file's opening comment should list what it covers in the new order.

Right now oneSamplePerAnsweredTickKeptAfterTheRun ends its run with a plain c.tick(19, 600). It then checks that ProgramRunning is false and that trace.outcome() is Finished. It ticks again with c.tick(0, 300) and expects trace.samples() to stay at 4. Separately, abortQuestionOutlivedByTheRun builds a new ViewConsole and calls sbStartPrgClick. It sets dialogs.whileModal so the same tick(19, 600) fires while the "question" dialog is up, queues a yes answer and calls sbStopPrgClick. It then checks that the run is not running, that the outcome is Finished and that the log has no "Abort the program".

The final step in the first test is the same event the second test needs, only delivered at a different moment. So I make the first test deliver it from inside the abort question. I install the whileModal hook, queue true in questionAnswers and click sbStopPrgClick, in place of the bare tick. The existing asserts on ProgramRunning and the Finished outcome now cover the race. I add the check that the log has no "Abort the program", using qPrintable(c.log()) as the message so a failure shows what was logged. I could keep the separate test, but it repeats the setup for one scenario. Folding it in also gets me something the separate test never checked. The later tick(0, 300) and the sample count of 4 now show that the late yes leaves the trace alone and adds nothing after the end.

There is one edge case to watch. The tick inside the modal must still count as the answered tick that adds the last sample. Otherwise the count of 4 would no longer hold. Because the same tick(19, 600) is delivered, I expect the count to stay the same, but the test should pin this down.

Along with this, I drop the slot declaration and the body of abortQuestionOutlivedByTheRun. I also reorder the header comment so the abort question comes before the greyed values, matching the new order of coverage.